The test sources are not laid out the way the project's formatter would lay them out. The case table in the frmSeffafAyar key-filter test, for one, has padding that the formatter would change. The sources should match the formatter's output so that a formatting check stays clean and later diffs carry no whitespace noise.

In the frmSeffafAyar key-filter test, the table of cases puts extra spaces after the first brace group in each row. That pads the first column wider than the formatter's alignment calls for. The test behaviour is fine: each Case still feeds key, length and selection to frmSeffafAyarMantigi::txtSeffaflik_KeyPress and compares the result with passes. The problem is only layout. The other notifier and popup tests drift the same way, with short bodies split over several lines, vector literals wrapped by hand, and trailing comments misaligned.

I will re-run the formatter over these test files rather than fix the spacing by hand, so the result matches what the tool produces. In this table that means narrowing the first column's padding. The case values, their order and the assertion loop stay the same, and no new tests are needed. What I need to confirm is that every case and expectation comes out identical, so the tests still pass unchanged.